The VLK labels have no way to ask for smoothed text. A caption always comes out crisp, in exactly two colours, even at large sizes where the jagged edges are easy to see. Labels should get a FontSmoothing switch. When it is on, the caption is drawn antialiased, with grey steps along its edges. When it is off, the caption is drawn crisp again. Switching it should also set the label's font quality, so the two always match.

Today a TVLKSimpleLabel paints its caption with whatever quality its font carries. By default that is fqDefault, which draws a large black caption on white with only black and white pixels. The plan is for SetFontSmoothing(true) to set the label's Font()->Quality() to fqAntialiased, and SetFontSmoothing(false) to set it back to fqDefault. That keeps the font as the single place the painting code reads from, rather than adding a separate smoothing path in the paint routine. The label probably also has to repaint when the setting changes. The test calls Invalidate itself, so it does not rely on that. Whether the switch has to be stored with a form and appear among the published properties still needs a look.

The test should pin down behaviour you can see on screen, not just the flag. I will use an opaque white label with its own font (ParentFont off), black at size 16, and a caption with accented letters, "Šifrování", so there are plenty of curved and diagonal edges. After FlushPaint I collect the distinct pixel colours over the label's rectangle on the form canvas. There should be exactly two without smoothing and more than two with it. Switching smoothing back off must return to two, which shows the quality really goes back to fqDefault rather than staying antialiased. The test needs std::set to count the colours.